Sorting a short list by source still sets up an interrupt poll, which looks up the thread's interrupt check, even though short lists never poll. That is a wasted cost on a path that runs often. Short lists should skip the poll setup entirely, with no change to the sort result.

In sort_by_source_polled_if, the interrupt::Poll is declared unconditionally and marked [[maybe_unused]]. Only the advance lambda is gated by if constexpr on kPolled. So when kPolled is false, no advancing happens, but the Poll is still constructed. Its constructor probably fetches the thread's check, and that cost lands on every short sort. I can't put the declaration inside an if constexpr, because the object has to live for the whole sort. A std::optional<Poll> would add a runtime flag and a branch.

Instead I pick the type at compile time. A std::conditional_t chooses between interrupt::Poll and a small empty local NoPoll whose advance does nothing. The lambda can then call poll.advance unconditionally, and the maybe_unused attributes go away. This needs <type_traits>.

A test should check that sort results are identical for both values of kPolled. It should also check that long lists still poll and can be interrupted partway.